The main window class currently holds all of the voice and engine state: the voice table and the selected voice, the main voice, the play-over voice and the older engine control. It also carries the voice code's members and wires up the engines' events itself. As a result the form inherits a long list of port interfaces and is hard to reason about or test. The voices and engines should become a self-contained part that sees the window only through a narrow interface. The window's own behaviour, such as its gender check and inserting a voice tag line, should stay the same.

Right now Form1 inherits VoicesState, SpeechEnginesPort, QuotedVoiceOwner and RenderVoicesPort, and it owns Voice, PlayOverVoice and DSS directly. connectEngineEvents hooks SpVoice's Word, EndStream and AudioLevel signals, and connectDSSEvents hooks the older engine's AudioStop and Visual signals, forwarding mouth height and audio level to character_. selectedVoiceInfo and characterFemale read SelectedVoice and Voices off the form, and sapi4Speaking reads DSS. The speech controller is handed `*this` for several ports, so the form is the engine port too. All of this puts the voice state on the form because the voice code was written as Form1 members.

I'll give that state its own owner, a VoiceEngines member named voices_. It is built from `*this` and sees the window through a VoiceView the form implements. That view exposes things like the voice menus, the window to add and remove menu items on, and controlEvents, which now gets override. I could split the state off but keep the form as the engines port. That would leave the controller depending on the form for engine work, so instead the controller's ports get voices_ in the two engine slots. voices_ has to be declared before Speech, because member order decides construction order and the controller is built from it.

In this file the connect functions go away from Form1. The handlers Voice_Word and DSS_AudioStop stay on the form because they still drive Speech. The header still declares a hook that has the window hear the engines' events, which tests that replace an engine call, and I need to make sure that hook still connects both engines. The connection code, including the AudioLevel and Visual forwarding to character_ that used to live here, has to reach the window through the view. sapi4Speaking goes as well. characterFemale now asks voices_.selectedVoiceInfo() and uses isFemale. That helper probably compares Gender to "FEMALE" the way the removed code did, but I should confirm it. The constructor calls voices_.wireControls() in place of wireVoiceControls(). Start-up calls voices_.EnumerateVoices, ListAudioOutputs, ListAudioFormats, usesSapi4 and resetChoices.

The edge cases to keep are these: no selected voice, or an index out of range, still gives "not female" and inserts no tag line, and a missing DSS must still be tolerated. Tests should pin these down. characterFemale should follow the selected voice's gender and be false with no selection. InsertVoiceTagLine should insert the selected voice's name. When a test replaces an engine and calls the hook, Word and EndStream should still reach Speech, and audio level and mouth height should still reach the character.